The game odds setting only accepts 1x or 2x, so a table that offers 3-4-5x odds cannot have that choice stored or restored. Players need to be able to pick and keep 345x odds, with the stored value read back correctly on the next start.

Right now the gameOdds setting key clamps its stored number with Replacement{1, 2, 1}. Anything outside 1..2 reads back as the default 1, so "3x" becomes "1". The comment above it says the choosers offer only 1x and 2x. To keep 3-4-5x, the store has to hold 345. Widening the range to 1..345 lets that number through. I prefer this over a special text token because the value stays a plain whole number that writeNumber and readWhole already handle. Validation moves to the odds reader: storedOddsMultiple matches the stored number against each offered multiple and falls back to x1.

The catch is that values such as 3 or 100 now read as themselves at the setting level. The SettingRead test for "3x" therefore expects "3", and the comment on the key needs rewording. The stored-choices test should still expect "3x" and other unoffered values to come out as x1, and it should check that saving x345 writes "345" and reads back as x345.